Opening a file or URI with the system handler sometimes never happens under Wine. A request made just as the previous one finishes can hang, so its future never completes. Opens should always run, one after another, without blocking the caller or the platform worker.

Right now openOnThread creates a fresh std::thread for each request and detaches it. The thread runs the open callable and posts the result back to the caller's EventLoop through a poster, where it completes a Completer<bool>. On its own that design is reasonable, because the system may take seconds to answer. Under Wine, though, a new thread created just as the previous one exits has been seen never to start. Its future then stays pending for good. I can't fix Wine, so I want to stop making a thread for every open.

The code already suggests one alternative: run the open on the platform worker. I'm rejecting that because a slow system answer would hold up the worker's digests. Instead I'll keep a single WorkerThread in a function-local static, opener(), created on first use and then reused. That avoids constructing threads repeatedly. It does serialise opens, so a slow open now delays the ones behind it. That trade-off seems acceptable.

I'm relying on WorkerThread::run to accept the callable and return a Future<bool> that completes on the caller's loop, as the old code did. That still needs a check, and so does the header include. A test should fire several opens back to back and assert that every future completes with the callable's result.